Today every lattice chord goes out through a fixed scheme: the k-th selected pitch sounds on MIDI channel k, so at most 16 pitches can sound and the pitch-bend approach is hard-wired. Users want to pick how pitches are tuned, including MPE. The choice should take effect at once and be remembered for the next start. Under MPE the bend range should be allowed up to 48 semitones instead of 24. Windows also need the output, chord and players to stay valid when the user switches to another MIDI device.

The services interface now hands out a MidiOutput, a ChordQueue bound to that output, and ScriptPlayers. In the application these three live together in a Sound struct held by a unique_ptr, and switching devices replaces the whole struct. That means any window holding a reference from before a switch is left with a dangling object. LatticeWindow also does its own channel allocation: it queues ratio or cents on channel k and stops at ChordQueue::maxNotes. The tuning method is therefore baked into the window instead of being a choice. I want one path that every pitch goes through, a PitchOutput that owns the tuning kind. On top of it sit a PitchChord for the lattice and the ScriptPlayers. The interface will expose pitchOutput() and chord() in place of chordQueue(), and gain setTuningMethod(TuningKind). Forward declarations are enough, including for the enum class.

The objects will be plain members built once over output_, and a new device goes in underneath them. That is simpler than rebuilding Sound and rewiring every window on each switch. Changing the method has to end whatever is sounding first, and leaving MPE has to clamp a bend range above 24 down to 24. I'll add a rangeLimit() helper and a TuningMethod setting. Call sites change with this: panic goes through pitchOutput(), and the chord uses add, play and release. The options test should check that the references held before a switch remain the objects in use afterwards, and that playing then reaches only the new device.